The checks that say the sortbench main menu has finished drawing, and that the spinner is turning, are written out twice: once in the Sortbench helper class and again as lambdas in VerdictPages in another test source. When the screen layout changes, both copies have to be kept in sync by hand. I want one shared definition so the two can no longer drift apart.

Right now Sortbench::MainMenuComplete checks three things on the PtyTerminal: "Főmenü" at Text(5, 17, 6), "Vége" at Text(11, 11, 4), and the cursor at {10, 5}. Its comment explains that the cursor coming to rest on the box corner is the last thing an update does. SpinnerTurning reads Char(40, 24) and accepts any of |, /, - or \. VerdictPages in the other source builds the same two predicates as lambdas over its own terminal. I plan to move both into free functions that take a PtyTerminal, put them in a small shared header, and have each caller forward to them.

Sortbench keeps its member names, so I qualify the calls with :: so they reach the free functions. The other file keeps its mainMenu and spinner lambdas and passes them to Expect as it does now. The functions should probably take a const reference, since the Sortbench member is const and t_ is a reference. The comment about the cursor should move to the shared definition so it stays with the check. The behaviour must not change, so the existing tests are the proof. I also need to make sure the new header gets compiled with both test targets.